In shared mode, a forward scan that locks each record before using it is slow. Every record lock throws away the whole read-ahead block, so the records after the locked one get read from the file again, one block per record. The scan should keep the records ahead of the lock and read each record only once.

Right now `lockRecord` calls `dropReadAhead()` after every successful lock in shared mode. Only the locked record has to be fresh, since others may have written it before we held the lock. The records after it in the block are no more out of date than before the lock. Dropping the block on every lock means a lock-each-record scan never gets any benefit from read-ahead. It probably also resets the shared-mode block growth behind `readAheadRecords_`, but I still need to check how `dropReadAhead` handles that.

What I'll do instead is trim the block from the front, up to and including record `n`, when `n` is at or past `readAheadFirst_`. The amount removed is capped at the number of records the block actually holds, so a lock beyond the block just empties it. A lock before the block leaves it alone. Then `readAheadFirst_` moves forward by the number removed. Unlock, file lock and count refresh still drop the block entirely.

The header comment needs to describe this. Also, `locks_` becomes a sorted vector that appends at the end, because a scan locks records in ascending order.

Tests should cover three things: a lock-every-record scan reads each record once, a lock inside the block keeps the later records, and a lock past the end of the block empties it.